Crash records left on disk are read back on the next start as if they were always well formed, but they are outside bytes. A file that is cut short, not a record, far too large, a FIFO, a link or a folder can today wedge startup, use unbounded memory, reach outside the crash folder or send junk upstream. I want such files refused and removed, with folders left where they are. A record whose reason contains bytes in another encoding should still be sent with what can be read. Files whose names do not match a finished record must never be touched.

Records are written as a decimal millisecond time on the first line, followed by the text that crashText builds. That text has a fixed frame: a greeting, the reason, a separator, and the detail wrapped in " ( " and ") ". On the next run the pending records are collected from the crash folder and turned into entries with a "c" field for the text and a "t" field for the time. I need to check how much of that reading trusts the file. My guess is that it opens each matching name, reads everything and splits at the first newline.

That works for files we wrote ourselves and nothing else. Opening a FIFO for reading blocks until a writer appears. Reading a huge file whole takes memory in proportion to its size. A link is followed to wherever it points. A file cut off mid-write, or with no time line, probably gives a nonsense time or a half-framed text. Invalid UTF-8 in the reason can break the JSON encoding later. The cause is the same in every case: the reader takes the name as proof of the content.

I plan to check before I open anything. Using symlink_status, any entry that is not a regular file is refused. Links and FIFOs are removed without being opened or followed. A folder is only skipped, because deleting a whole tree on the strength of a name is too much. The size is compared with a fixed upper bound before reading. The time line must be all digits and of bounded length. The body must parse back into the crashText frame exactly, so a record cut short by even two bytes fails. One alternative is to read and then try to make sense of whatever comes back. I prefer refusing, because a damaged record has little worth and a guessed one is misleading. For encoding, I replace invalid bytes with '?' and keep the valid multibyte sequences, so the reason is still useful.

There are some edge cases. The link target must stay in place, since only the entry in the crash folder is ours. An empty file, a time with a letter in it and a 25-digit time are all refused. Name matching has to be strict: "crash-", decimal digits, "-", exactly eight lowercase hex digits, then ".crash". A ".tmp" file may still be in the middle of being written, and any other name belongs to someone else. Neither kind is read or deleted.

Beyond the reader, the size bound has to be a named constant that the writer also respects, and a test has to be able to grow a file just past it. I also need to check that the writer's naming and its temp-then-rename step still match the new pattern.

The test should build each hostile shape in its own folder under the same record name. For each one it checks whether a record is taken, what its "c" text is, that "t" is positive, and whether the entry still exists by symlink_status. The valid and other-encoding cases must stay. Cut short, no time line, non-numeric time, overlong time, empty, oversized, FIFO and link cases must be removed, and the folder case must stay. It should confirm that the file behind the link survives. It should then fill one folder with a temp file, an unrelated file and three near-miss names, and check that nothing is taken and all five remain.